Several writer files each build numbered part names and relationship ids ("rId3", "xl/worksheets/sheet2.xml", "xl/comments1.xml", "xl/tables/table4.xml") in their own way. Some have a private helper for it, others append a decimal number by hand. The copies differ slightly in parameter types and in whether a suffix is taken. This is duplicated code, and the naming scheme could drift between the package writer, the content-types code, the comments and table writers and the sheet rels. I want one shared way to produce these names, so every writer builds them the same way and the output stays exactly as it is today.

In this file there is a local `numbered(prefix, uint64_t n, suffix)` in an anonymous namespace. It copies the prefix, appends `n` with `xml::append_u64` and then appends the suffix. `sheet_entry`, `sheet_rels_entry`, the workbook's `r:id` attributes and the workbook rels ids and targets all go through it. Where no suffix is needed, callers pass an empty string. Another writer file has a near-identical copy that takes `size_t` instead of `uint64_t`. The comments, table and sheet-rels code skip the helper and write out the append-and-concatenate sequence inline. None of this is wrong, but the same three-step operation lives in at least five places, and each one is a chance for the naming to diverge.

I'll move the helper into the xml number-text header, next to `append_u64`, as `xml::numbered(std::string_view prefix, std::uint64_t n, std::string_view suffix = {})`. The header then needs `<string_view>`. The default empty suffix lets id-style callers write `xml::numbered("rId", i + 2)` instead of passing `""` each time. I'm putting it in the xml layer rather than a writer-internal header because it sits naturally beside `append_u64` and the writers already depend on that layer. `size_t` arguments widen into `uint64_t` with no trouble. The comments code still does its own `+ 1` on the sheet index before the call, so its numbering stays 1-based as before.

Every caller must get byte-identical strings. That covers rId numbering (styles at rId1, sheets from rId2, shared strings after the last sheet) and the path prefixes, whether they carry a leading slash or not. Once all call sites use the shared helper, both local definitions come out. A small unit test should pin `numbered` with and without a suffix, including `n = 0` and a large value. Beyond that, I'll rely on the existing package-output tests to show that the produced entry names and rels are unchanged.